When no masks have been saved yet, the saved-masks menu opens showing nothing but a separator and "&Abbrechen". It looks broken or empty for no reason. The menu should say plainly that there are no saved masks, with an entry "Keine gespeicherten Masken" that cannot be chosen, above the separator and Cancel. The input-aids test should pin this down.

Today `MaskMenuEntries` skips the standard mask and appends every other saved name as a choosable entry. It then always adds the separator and the cancel caption. With nothing saved, the list is just "|" and "&Abbrechen", which is exactly what the test expects right after the mask field is reset. I want a disabled placeholder, "Keine gespeicherten Masken", added only when no real entry was collected. It has to be disabled rather than just informative, so that triggering it can never reach `MaskMenuChosen` as if it were a mask. The entry gets a third field for enabled, and `buildMenu` applies it with setEnabled on the action. Other places that build or consume these entries probably need a look, so the new field defaults to enabled for them.

In the test, `openMenu` now records a disabled entry with a leading "-". This keeps the shown list a plain string comparison while still telling apart a greyed entry from a real one. The empty-menu expectation becomes "-Keine gespeicherten Masken | &Abbrechen". Later expectations in this test, after masks are saved, contain only enabled entries, so their form does not change. The edge case is that the placeholder must vanish as soon as one real mask exists. Saving the standard mask alone must still count as empty, because that name is skipped.